Background online work (the startup report, the startup update check and the menu "check for update") reaches the main window through a process-wide link. The menu check also runs on a detached thread. Results should come back through the window's own mailbox, and the window should own and join its threads rather than leave them detached.

Right now CMainWnd attaches itself to a global MainWindowLink in ReportProgramStart, and the destructor has to Cut it. CheckForUpdateFromMenu starts a detached std::thread that calls CheckForUpdate and posts a lambda through the link, and the lambda is dropped if the window has gone. The startup check and the download dialog take MainWindowEvents() instead. So there are two ways back to the UI thread. The detached thread can also outlive the window, and it depends on the link's locking to stay correct.

I am routing both update checks through StartUpdateCheck with the window's onlineThreads_ and jobMailbox_, and passing childReaper_ to ReportStartup. DownloadDialog::RunModal also gets jobMailbox_. Once nothing uses the link, the destructor can be defaulted and the include can go. Member order still needs a look: the threads have to be joined before the mailbox they post into is destroyed. A test should close the window while a menu check is still in flight and confirm that teardown waits for the thread and that no decision reaches a destroyed window.